When a run is interrupted while it writes an output file (Ctrl-C, a kill, a closed terminal or a broken pipe), the hidden temporary file stays behind in the target's folder. The progress line is also left half-drawn on the terminal. A write failure also ends the whole process on the spot, so the caller cannot react.

An interrupt during a write should remove the temporary file, keep any old output byte for byte, blank the progress line and end the process by the same signal. A failed open or commit should report its error and return to the caller.

Today the output writer creates a uniquely named temporary file next to the target, buffers into it, and on Commit fsyncs and renames it into place. Every failure in Commit except an existing target goes through Fail, which discards the temporary file, prints the error and calls ExitProcessing(-1). A failed open also ends the process directly. Nothing handles signals, so an interrupt arriving between open and rename kills the process with the temporary file still on disk. The terminal keeps whatever progress text was last drawn.

I want a handler for SIGINT, SIGTERM, SIGHUP and SIGPIPE that unlinks the pending temporary file, erases the progress line and re-raises the signal. The handler can only do async-signal-safe work, so it cannot touch a std::string. I will publish the temporary name as a plain pointer in an atomic, pointing into temporary_. That string must not be changed until the pointer has been withdrawn. Installing with SA_RESETHAND means the re-raised signal gets the default action once the handler returns, so the exit status is the usual one for death by that signal. The mask blocks the other interrupts while the handler runs. I only take over signals whose action is still SIG_DFL and that have no SA_SIGINFO handler. An ignored SIGPIPE, a nohup'd SIGHUP or a caller's own handler stays untouched, and each output records which ones it caught so it releases only those.

Outputs may nest, so Open saves the previously pending pointer and Discard or Commit restore it. An inner output finds the signals already caught and catches none itself. The awkward moments are the hand-overs: after the file is created but before its name is published, and after the rename but before the name is withdrawn. A signal in those gaps would either leave a file behind or unlink a name that no longer belongs to us. I block the interrupts with pthread_sigmask around creating the file, around the rename, and around unlinking in Discard, and restore the old mask on scope exit. Early returns from Fail inside that scope still restore the mask. The nested block that Discard opens restores correctly too. EraseProgressLine is called from the handler, so I still need to check that it only does async-signal-safe writes.

Fail now returns false instead of being noreturn, and Open returns false on a create failure. That changes the contract, so the header comments must say so, and every caller of Open and Commit needs a look to handle false rather than assume termination. To let the caller of a whole writer see the outcome, I keep a module-level status. Constructing an output marks it failed (-1), ReportExisting marks it 1, and a successful Commit sets 0. A public entry point exposes it, and another lets program start-up catch the default interrupts without an output.

For tests I add a hook that runs once per output after its first block has been drained to the temporary file. A paused test binary can then stop there deterministically. Drain calls it guarded by hooked_.

The test should send each of the four signals at that point, with and without an existing target, for both conversion directions. It should check that the folder held exactly one extra file matching the hidden ".name.hex.tmp" pattern, that afterwards only the inputs and any old output remain, that the old content is unchanged, that the status is 128 plus the signal, and that nothing is printed. A terminal run at 40 columns should show the progress line blanked before the process ends.